The program currently registers no windows, so starting it never shows the login or the about window. Showing the main window should run the login first. Leaving the login should end the program cleanly. A successful login should show the maximised main window until it is closed.

Right now the window set's Windows struct holds no members, and the WindowSet constructor registers nothing through entry(). The destructor is defaulted. Because of this, the main window has no login window to run when it is shown. The startup tests expect TfrmLogin to appear, and after a login they expect the program to run until the main window closes. So I am adding the core login window and the admin about window as members, one block per area, and registering each with entry() in that same order.

Entry() probably installs an opener that points at the member window. The openers would then outlive the members once WindowSet is gone. For that reason the destructor has to call windows::clearOpeners() instead of staying defaulted. The tests should check two things. Leaving the login returns 0 with only TfrmLogin shown. A real login shows the main window maximised with the admin user label.